The font tests have each grown their own copies of the same small routines. They wait up to a minute for a line in the program's output, kill a still-running program at teardown, read a fontconfig cache file to see which font folders it names, and count occurrences of a string. The copies have already drifted: one wait gives up when the program dies and another does not. The font trust test should use shared versions of these, so every test behaves the same way and a fix only has to be made in one place.

In the font trust test, `TearDown` checks `kill(m_pid, 0)`, sends SIGKILL and waits, exactly as the font cache test and another fixture do. `Scanned` opens each file in the `-fonts.` cache folders, reads all its bytes and records every given folder whose path appears followed by a NUL. The helper that runs the window polls `ReadOutput` every 20 ms for `LABEL_READY_FOR_UPDATE`. It stops at a 60-second deadline or when the process is no longer running, and then re-checks with `EXPECT_NE`. The file also keeps its own `Occurrences`, the same code as in another test file.

The byte scan already has a natural home in the font-caches header next to `FontCacheFolders`, so I'll put a `NoteFoldersNamed(cacheFile, folders, named)` there. That header then needs `<fstream>`, `<iterator>` and `<set>`, and this test includes it. Returning a set would mean merging at every call site. Adding into a set the caller passes in keeps each loop to a single line. The wait moves to a pid-taking `WaitForOutput(pid, text)` built from the font cache test's member version, which returns whether the text arrived. It should also stop when the process ends, as this file's loop did. That loop's early exit is behaviour I must keep, because otherwise a crashed window would hold the test for a full minute. `EndIfRunning(pid)` takes the teardown kill. These two probably belong in the `ProgramTest` fixture, since several fixtures use them. `Occurrences` leaves this file. The places that still call it need a look to make sure a shared copy is reachable from them.

The search for the path followed by NUL must stay exactly as it is. The NUL stops `/x/fonts` from matching inside `/x/fonts2`. A cache file that cannot be opened gives empty bytes and names nothing, the same as now. The check after waiting becomes `EXPECT_TRUE` on the returned value and keeps the "no main screen" message with the output. The font cache test's `ASSERT_LT` loop gains the exit on process death, which only makes it fail sooner.

This is a refactor of test code, so the check is that every affected test passes and fails for the same reasons as before. It is also worth confirming that a window which dies early makes the wait return false straight away, and that a prefix-sharing folder is not reported as scanned.